Fault-test reconciliation marks a bill as duplicated when it sits both on the server and in a workstation's local file. Before the next upload that is a normal state after an interrupted upload, so those checks fail wrongly. After a failed run the temporary run folder is also deleted, so its logs and files cannot be inspected.

The Rig constructor makes a temporary m_dir that removes itself, so nothing from a failed run is left to look at. I will honour an environment variable, KB_RELY_KEEP. When it is set, the constructor turns off auto-removal and prints the folder path. This is opt-in, so normal runs still clean up after themselves.

Rig::reconcile() builds a ReconcileInput from the server, the local files, the ops and m_initialStock, then calls ::reconcile. The duplicate check counts every stored copy of a bill. An interrupted upload can leave a bill both on the server and in the local file until the next upload clears the local copy. So a reconcile taken mid-fault, before uploadAll(2), reports a false duplicate.

I will pass a flag into ReconcileInput saying whether every workstation has uploaded since the last fault. It defaults to true, so existing callers keep the strict check. The fault tests pass false for their "during" or "first" tallies. When the flag is false, only more than one server copy counts as a duplicate. A test should pin both sides: a local copy plus a server copy is accepted before the upload and flagged after it.